The agreement test that checks the window against the report tool has a one-use helper in its anonymous namespace that runs the report executable. It also carries comments longer than they need to be. Readers have to jump between the helper and the test to follow a single step. The aim is a test that reads top to bottom, with comments of one line, and that still checks the same figures for 200 seeded throws.

At present `reportFor` starts a QProcess on BALLFLIGHT_REPORT_EXE with the throw's arguments and waits up to 30000 ms. It then parses standard output as JSON and returns the object. Its only caller is `WindowAndReportToolGiveTheSameFigures`, right after `finish(60000)`. The helper names nothing that the surrounding lines don't already say, so I'm putting its four statements inline where `report` is built. The same process start, the same 30-second wait and the same JSON parse of stdout stay as they are. So does `ASSERT_FALSE(report.isEmpty())` as the guard for a tool that fails, times out or prints garbage. That way behaviour is unchanged: an empty object still stops the loop at that throw.

I could keep the helper and only trim comments, but it is the sole thing besides `randomThrow` in the anonymous namespace. Inlining it matches the rest of this tidying, where other test files drop lambdas and helpers such as `values` and `colour`. The `QProcess tool` now lives inside the loop body, so each iteration builds and destroys its own process, just as the helper did. Nothing outlives an iteration.

I'm cutting the comments on `randomThrow` and on the test to a single line each. They keep the facts: seven fields, every accepted kind, flights of a few thousand steps, 27 texts, step counts, ranges, and 200 throws. No other test calls `reportFor`, so nothing else needs changing. The existing test is itself the check, with the same seed 20261207 and the same assertions.